A player on a distant link who joins a large world while the host keeps ticking is dropped partway through the download. The entity updates the host sends during that time pile up behind the download. With a 40 MB world, a 150 ms round trip and a few dozen walking entities, about 8,192 pieces are waiting after roughly 28 s and the host lets the player go. Such a player should get the whole world however long the link takes, stay connected, and afterwards hold exactly the host's chunks and entities. A test over a real UDP socket with added latency should guard this.

Today a world download and the updates sent during it share one queue per connection. The entity updates go in behind the download. On a fast local link the download drains before much piles up, so the existing UDP tests pass. On a slow, high-latency link the download takes tens of seconds, and every 10 ms tick adds more update pieces behind it. Eventually the count behind the download crosses the host's limit and the player is treated as too far behind and let go. The fix is probably in the server: send a waiting player no updates while it downloads, then one update that catches it up. The other tests cover that logic with a slow fake transport. What I still need is a test that shows it end to end over the real UDP transport with real delay.

For that I need a relay between client and host that holds every datagram 75 ms in each direction. The `test::LatencyRelay` support type does this. The far client connects to the relay's port instead of the host's. That gives a 150 ms round trip without touching the transport code, which is better than trying to simulate latency inside the network layer. The host also has to start with a big world and busy entities. So `SteppedHost` takes an optional callback that grows the flat world before the server is built. When a download fails I want the host's network log printed, so `test::udp_host` gets a `test::Printed` to write into and the host keeps it as `network_lines`.

The counting and walking sink that another test file uses becomes `test::TickSink` in shared support, so this test can walk its 40 entities. Each entity carries a 200-character note, making it about the size of a player with some inventory, so each tick's update runs to several pieces. To build the world, I fill one chunk at random from four variants and copy it into successive locations until the byte count reaches 40 MB. Each copy's `location` must be reset after insertion. I clear `changed_chunks` so the grown world does not look like a pending change.

The test loop is paced to real time. Each pass steps the host, pumps the client and sleeps until the next 10 ms mark. It stops when the client has its world, when the host has dropped it, or after 240 s. The 240 s allows for a slow machine and sits far beyond the 28 s at which the old behaviour failed. The drop check waits for the first 10 s, since the connection may not show as connected at the very start. The failure message says whether the player was let go or the download was still on its way, with the elapsed time and the network log.

After the download, the entities stop walking. The test then requires the client to converge within 60 s. Its chunks must not differ from the host's, it must have the same number of entities, and every entity's saved record must equal the host's byte for byte. This comparison is expensive, so it runs every 50 passes. Finally the client must not have been disconnected and the host must still list player 1002.

The test also prints the time the download took. That gives a rough throughput figure for the link without making timing part of the assertion, which would be fragile on shared machines.